The command-line session calls the module operations by names that reflect old button handlers and mixed naming styles. These include cmdUpload_Click, cmdDownload_Click, DeviceInfo, Verify, Compare and WriteCalibrationCommand, and for live measurement SetMeasureState and measuringChanged. The module-command layer and LiveMeasurement now use plain, descriptive lower-camel names, so the command-line session should call them under those names. The session's behaviour should not change: the same exit codes, prompts, printed report and measurement start and stop. The CLI should simply keep building and reading consistently with the rest of the code.

CliSession dispatches each subcommand to a module flow. info asks DeviceInfo(m_host) for the identity and prints DeviceInfoLines. read calls cmdUpload_Click and expects ReadOutcome::Read. verify, write, compare and calibrate call Verify, cmdDownload_Click, Compare and WriteCalibrationCommand. measure drives LiveMeasurement through SetMeasureState and listens to measuringChanged. Several of those names are left over from GUI click handlers, and they no longer match the module-command layer. There, the write entry point is reached as writeProject (the internal Steps-taking flows are runWrite and runRead) and the read entry as readModule, and the flow tests already call them that way.

The work here is to switch call sites, not to change behaviour. I map each old call to its counterpart: readIdentity, readModule, verifyProject, writeProject, compareWithModule and writeCalibration. For measurement I use setRunning and runningChanged. The return types the session relies on look the same. ReadOutcome::Read is still compared, write still goes through statusOfWrite, and the qint16 answer of the compare still feeds statusOfCompare. So the status-mapping helpers and printReport stay as they are. I don't add shims under the old names. Keeping two spellings alive would work against the point of the cleanup.

In measure, the lambda connected to runningChanged still takes a bool and treats false as the module stopping on its own. The same connection is disconnected both on the early-failure path, when isOn() is false after setRunning(true), and at the end before setRunning(false). I keep that symmetry so the connection does not outlive the local event loop. The stop-by-module path must still return Failure.

Other callers of the old names also need moving. The window tests already use runningChanged and setRunning, and they check isLinkOpen() where they used to compare portHandle() with -1. Anything else still using the old spellings, such as the main window's button slots, probably needs a look too. For tests, the existing flow tests pin the renamed write and read outcomes. A CLI-level test should check that each subcommand still returns the same exit code. For measure, it should confirm that a module-side stop, seen through runningChanged, yields Failure and leaves measurement off.